When a dirty rectangle is redrawn in horizontal bands, every band walks both drawable lists again and asks each shown drawable to draw, even drawables far outside the rectangle. Banded redraws of busy scenes should not repeat that per-band work.

Today ComposeRect splits a rectangle into bands. For each band it paints the background and then calls DrawListRegion on the own list and on the overlay list. That walks every node from tail to head, checks IsVisible and a non-zero GetAlpha, and calls DrawRegion with the band. So the list walk and the visibility checks run once per band. Drawables that never touch the rectangle still get a DrawRegion call in every band. I want to walk the lists once per rectangle instead, before the band loop. I keep only the drawables whose screen rect, from GetScreenRectPtr, intersects the rectangle, and I record them in drawing order.

Each band then just replays that list. I make the collector a member that fills a vector on the scene, m_shown. Clearing it per rectangle keeps its capacity, which spares an allocation on every redraw. The own list has to come before the overlay list, and each list runs tail to head, so the drawing order stays the same. m_hideList and m_hideOverlay must still skip their lists. A test should check that banded and unbanded output are pixel-identical. It should also check that a drawable lying only partly in the rectangle still draws in the bands it touches.